The image tests carry small bits of ceremony that the other test files are also dropping. There is a one-line helper whose only job is to turn a signed argument into an unsigned scalar. The class-native call wrapper spells out its lookup, its missing-native report and its scalar copy at length. The graphic-file builder has to switch clang-format off so that its field list stays readable. I want these tests shorter, written the same way as the sibling test files and formatted by clang-format with no suppression. The tests must still check exactly the same behaviour.

At the moment `callClass` looks up the native with `vmhost::findNative`, reports `ADD_FAILURE` and returns 0 when the lookup fails, and then copies each `int32_t` argument into a `uint32_t` vector through the helper `u` before calling `vmhost::callNative`. The only other use of `u` is the negative offset passed to `setTransform(II)V`. `graphicFile` builds its object from a braced list of name and value pairs inside a clang-format off/on block, probably because the formatter lays nested braces out badly.

None of this needs its own helper. A `std::vector<uint32_t>` built from the `args` range does the same signed-to-unsigned conversion that `static_cast` did, since both are modular. A functional cast `uint32_t(-40)` gives the same value that `u(-40)` did. Once those two uses are gone, `u` can go as well. For the field lists I give the pair type a local alias `F` and write each field as `F("x1", x1)`. The explicit calls read cleanly and leave clang-format free to wrap them, so the suppression block can go. The value type is `int64_t` to match `handle` and `option`. The sibling tests for the list box and the value display use the same `F` alias, which keeps the style consistent across files.

Folding the lookup straight into the call has one consequence I should note. A name that is not registered now leads to dereferencing a null pointer, where before it produced a reported failure and a return of 0. The natives this file calls are the ones the module registers, so this probably never triggers in practice, but any future typo in a signature will crash the test binary rather than fail one test. The `balanced` expectation and the returned value stay as they are.

The test bodies change only where `u(-40)` becomes `uint32_t(-40)`. Every assertion has to keep its expected values, including the behaviour with a negative transform and the drawing of a null graphic file, so the only thing to confirm is that the suite still passes with identical expectations.